The parametric FFI handler does the same work on each coefficient set over and over. When the coefficients are broadcast, for example one band's coefficients shared across all its separations, every element re-validates the same coefficients against the law. The pre-pass that picks the basis tolerance also recomputes the law weights and their cancellation for each element. Large broadcast calls spend time this way for nothing. Identical consecutive coefficient sets should be checked and weighed only once. The chosen tolerance and the set of valid elements must come out exactly as they do today.

Today `parametric` defines a `valid` lambda that tests `rho_valid` on the second input. It then calls `physics::check_coefficients` on `coefficients_at(operands, n, i)` for every element that passes `rho_valid`. The kappa loop calls `valid(i)` and then, for each valid element, runs `physics::law_weights` into a scratch array and takes `physics::cancellation` against the basis flux. `valid` is also handed to `run_batches`, so the coefficient check runs again per element there. When coefficients are broadcast along an axis, long runs of consecutive elements carry identical coefficients. All of that work repeats for each one.

I want to cache the most recent coefficient set, together with its validity and its kappa, and recompute only when the set changes. A full memo table across all distinct sets would be heavier, and the motivating case is runs of equal neighbours, so one slot is enough. `Coefficients` needs an equality test. A floating `==` would treat NaN as unequal to itself, so a run of NaN coefficients would never hit the cache. It would also treat -0 and +0 as equal, and `check_coefficients` might not treat them alike. A bytewise `memcmp` over the first `n` doubles plus a check on `n` gives "same bits, same check", which is exactly the condition under which reusing the result is correct. The cache starts as a default `Coefficients` with `n == 0`. The first comparison still succeeds if a law has zero coefficients, but then both spans are empty, so reusing `last_valid` would be wrong only because it starts false. I need to confirm that laws always have at least one coefficient, or accept that the zero-coefficient case needs a look.

Ordering matters. `check` must run only after `rho_valid` passes, because `valid` short-circuits. The kappa loop then reads `last_kappa` right after `valid(i)` returns true, which is consistent since that kappa belongs to the set just checked. Kappa is computed only when the set is valid, so a stale kappa from an earlier set is never read for an invalid one. `run_batches` calls `valid` again and reuses the same cache. That is fine as long as it visits indices in an order where equal neighbours stay adjacent. Even if it does not, correctness holds, because a mismatch just recomputes.

Tests should pin down that the tolerance and outputs match the per-element computation on broadcast inputs. They should cover runs that alternate between valid and invalid coefficient sets, NaN coefficients, and a rho-invalid element in the middle of a run, which must not disturb the cache.